Batch jobs that draw or write results (sheets, CAD and STL output) only refuse when the calculation set its error flag. A calculation that a "Fehler" stopped without results, or a drawing that gives up part way, still counts as done, with a thin or missing explanation. Such jobs should fail, print every message they collected, and write nothing.

Right now each batch runner checks `session.flags.calcError` on its own. The CAD path prints only the first message, the sheet path prints a bare "the calculation failed", and the solid path merges this case into "no contour to write". A calculation that stops on a "Fehler" such as "Fehler : Richtungssinn !" may not set calcError. Because the results are cleared at the start of a calculation and filled at its end, I can use `results.xSize > 0` as the sign that it finished. I'll put that test in one shared helper. It says whether the calculation failed or stopped without results, and it lists every message converted from CP850, so the three runners stop drifting apart.

The second gap is during drawing. A block replay that gives up sets `abortFlag`, yet the writer can still return true, or leave a non-empty file behind. Before each draw I'll record the message count. If abortFlag is set afterwards, I report only the new messages and say the target was cut short and nothing was written. This check comes before the "could not be written" check. The CAD path already clears abortFlag before drawing. For the sheet path I still need to look at whether abortFlag is clear before the draw. Tests should cover three cases: a Fehler-stopped project with calcError unset that now exits failed and lists its messages, an aborted drawing that produces the cut-short line, and a normal run that is unchanged.